The batch tag run has no way to stop partway. Once it starts it writes every file in every pass, even if the window is closing. The "Start Changing All MP3s" button needs a run that can be halted after the file in hand. Files not yet reached must be left untouched, and no later pass may begin after a stop.

Today `batch::ApplyTags` runs the ID3v1 pass over every path and then the ID3v2 pass. After each file it calls a `Progress` callback that returns void, so the caller can watch the run but cannot end it. To let the window stop a run when it closes, I make the callback return bool, where false means stop there. Both loops check a `going` flag. The v2 pass only starts if the v1 pass was not stopped. The v2 pass still ends with `grown.Commit()` and `collect()`, probably so files already written in that pass are flushed even after a stop. Checking the flag at the top of each loop, rather than signalling the stop some other way, keeps the file in hand complete. Every existing lambda passed as progress now has to return true. The test that counts 600 progress steps needs that change too.

The new test should pin down the exact boundary. With four bare files and a callback returning `done < 2`, the second call returns false. So paths[1] gets an ID3v1 tag and paths[2] does not. paths[0] gets no ID3v2 tag, which shows there is no second pass. paths[3] stays byte-for-byte identical.